Choosing the terminal prompt is written out twice. The terminal platform's constructor picks a scripted prompt when an answer is given ahead of time and a live prompt otherwise. The driver's own helper makes the same choice. These two copies can drift apart. One definition should decide this, and both places should use it.

Right now the TerminalPlatform constructor assigns prompts_ in its body. It builds a ScriptedPrompt from *answer when an answer is present, and a TerminalPrompt over in and out when it is not. The driver's terminalPrompts helper repeats that branch against std::cin and std::cerr. If someone changes one copy, for example by adding a new prompt kind, the other quietly keeps the old behaviour. I'll pull the choice into a free function declared next to TerminalPlatform in the header, so the driver can call it as well. It takes the optional answer and the two streams and returns a std::unique_ptr<PromptService>. With that in place, the constructor can set prompts_ in its member initializer instead of assigning it in the body.

Behaviour must stay exactly the same. An empty optional still means reading the live terminal. The streams are passed through unchanged, so the driver still writes its prompts to std::cerr. The existing run tests with "--answer" should keep passing as they are. While I'm working through the tests, I'll also move the exit-status constants into the shared test helper header, so the run-ending and export tests stop each keeping their own copies.